The channel grid's cell editors misbehave in three ways. Opening a choice cell's drop-down with F4, Alt+Down or a click on the arrow can close the whole editor at once, and Alt+Up/Alt+Down step through the choices instead of opening the list. After an editor hides (Escape, or Tab in the last row's name), it keeps the keyboard, so the next keys land in its hidden text and a later store writes them into the channel. On a read-only page, edit requests already queued still open editors. Fix all three.

CellCombo::focusOutEvent hides the combo on any focus loss whose reason is not Qt::PopupFocusReason. When the combo's own drop-down takes focus, the platform does not always report that reason, so the editor hides as its list opens. I keep the hide but also skip it while the popup is marked shown (m_popupShown, probably set in showPopup) or while view() is visible. In handleKey, Up and Down with no check for modifiers move the current index. I return false early for Alt+Up/Down so the combo's own handling opens and closes the popup, as it does for F4.

The focus problem is broader. hide() on CellEdit or CellCombo leaves keyboard focus on an invisible widget, so a later key goes into the hidden line edit, and the store commits that text. Giving focus back at each call site of hide() would miss some of them. So I add CellEditor::returnFocusToList and call it from a hideEvent override in both editor classes. It moves focus to m_list only if the current focus widget is m_window or inside it. That way hiding an editor after the user has clicked somewhere else does not pull focus back.

For read-only, the view (setReadOnly) resets the editors and disables them. But WM_EDIT_CELL events may already be posted, for example by a Tab move, so preTranslate must swallow them when m_window is disabled instead of opening. Tests should check that each of the three ways opens the popup and leaves the combo visible with its value unchanged. They should check that after Escape or Tab in the last row, focus is on the list and a typed key does not reach the stored name. They should also check that clicks on a read-only page open no editor.